The validator's gain module source is rebuilt in full for every gain library: once clean and once per fault, each time with a different VALIDATE_FAULT. With more than two dozen faults, that is a lot of repeated compilation of the same code. The shared module code should be compiled once and linked into every library. Each library should still behave exactly as its fault describes, so the fault-detection test keeps proving that each check catches its fault.

Right now the module source defines VALIDATE_FAULT as 0 if it is not set and builds its own Fault enum from GAIN_FAULTS. It then takes kFault as a constexpr cast of that macro, so the fault is a compile-time property of the whole translation unit. That is why the unit has to be built once per library. It also defines kModuleTexts at the bottom. To compile it once, the fault has to come from somewhere else. I'm moving the enum into namespace gain in the faults header and declaring kFault there as an extern const. A small per-library unit, gain_fault.cpp, is the only file built with VALIDATE_FAULT, and it defines that constant. The module then just pulls in gain::Fault and gain::kFault. kModuleTexts has to leave the shared code, probably for that per-library unit as well.

Because kFault is no longer constexpr, I need to check that nothing in the module uses it where a constant expression is required, such as `if constexpr`, template arguments or static_assert. Plain runtime comparisons are fine. Statics like KeptMemory that read kFault during initialization should be safe as long as the per-library definition is constant-initialized. The CMake lists need to build the module once, likely as an object library, and link the per-library unit into each library. The fault-detection test should pin down that every library still fails the check its fault names and that the clean library still passes.